When every recording drive falls below the free-space floor and the old-file clean-up has removed all day folders before today, recording stays suspended indefinitely. Today's recordings fill the drive, nothing else is eligible for deletion, and the cameras stop recording. I want recording to continue. The oldest finished recordings and snapshots should be removed, today's included, until there is room again. Files the engine has open and files written very recently must always be kept. Recording should be held only if the drive is still below the floor after that clean-up.

Today `StorageCheck` reads free space on the current root. If it is low, it suspends every recording camera at the top of the loop, then either applies a drive change already decided or looks for another root above the floor and moves the save directory there. When no root has room and the policy is not `Never`, it runs `DeleteOldFiles`, which works on day folders before today. After that nothing else happens. If today's folder is what fills the disk, the cameras stay suspended, and every later check finds the same state.

I don't want to widen `DeleteOldFiles` to include today, because its day-folder rules are tied to the policy. Instead I'll add a last-resort pass that only runs when the drive is low and has nowhere to go. I'll call this the hold case: the drive is low, no drive change happened, and at least one camera is recording. The pass collects day folders across all cameras and both the record and image kinds, keyed by date in a sorted map. It works from the oldest day forward, and within a day it deletes by modification time, with the path as a tie-break. It skips anything `IsOpen` reports and anything newer than `Now() - keepNewestSec`. It also passes over day folders that `ClassifyDay` puts later than today, as the other walks do. Empty folders are removed afterwards, but never today's folder, since the engine is still writing into it.

The pass stops at a target a little above the floor: the floor plus the larger of 1 MB and a sixteenth of the floor. Otherwise the next check, a few seconds of recording later, would find the drive at the floor again and delete one file at a time. Because that target can be fractional, `Above` needs to take a double floor. The pass also respects the per-check file budget. If it runs out of candidates before reaching the target, it traces how many files it deleted and says the rest are open or newer than `keepNewestSec`. That way a log reader can see why recording is being held.

Suspension has to move out of the loop head. I'll suspend a camera only when it is actually being moved to another root. I'll also break out of the camera loop as soon as one camera finds no other root, since none exists for the rest either. Once the clean-up has run, the hold case re-reads free space on the current root and either suspends or resumes every camera. That result goes into the check result as `recordingHeld`, alongside a new `oldestDeleted` count. Those fields have to be added to the result type, and `StorageSettings` must carry `keepNewestSec`. The setup of `Walk`, its open-file set and the budget moves inside the all-full branch, so the hold decision can follow it in every case. This includes the `Never` policy, where nothing is deleted and recording simply stays held while space is low.

The engine-side storage environment and housekeeping probably need a way to set the keep-newest window. The page-level test seems to expect a setter for it, and that still needs a look.

Unit tests should give the fake environment a capacity per root, so free space follows the files that are actually on disk. They should pin down several things:
- Today's old files go in mtime order, and deletion stops once the target is passed.
- Open files and files inside the keep-newest window survive.
- Future day folders are untouched, and today's folder stays even when it ends up empty.
- The budget caps deletions.
- Cameras end up resumed when room is made and suspended when it isn't.
- A successful move to another drive still suspends and re-points each camera.